In the backup restore list, a backup that fails inspection shows its full error text in the status column. That text repeats the file's native path, which the row already names in its own column. The result is a long, cramped cell. The status should show just the reason. The complete message should still be available when hovering over the row.

In reload(), each backup file is checked with BackupFile::inspect. When seen.ok is false, the status cell gets seen.error verbatim. That message probably embeds QDir::toNativeSeparators(path), either followed by a space or on its own. The file name is already in the last column, so the path only makes the status cell wide and hard to scan. I could try to build a shorter error at the source, but inspect's message is probably used elsewhere, such as in dialogs or logs. Trimming it for display here is the local fix.

I first remove the native path with its trailing space, then any bare occurrence that is left. That order avoids leaving a stray space. The native form is the one to strip, on the assumption that it is the form the error uses. For rows that fail inspection, I set the untouched seen.error as the tooltip on every cell of the row, so nothing is lost. If the path isn't in the message, the status stays unchanged. A test should pin down that a failing file's status excludes the path and that the tooltip equals the full error.